The generator, coroutine and async-generator types each carry their own copy of the same small pieces: thin send/throw/close wrappers and a helper that casts a METH_FASTCALL function into a method-table entry. The copies can drift apart and make every fix land in several places. Each piece should be defined once and shared, with no change in how these objects behave from Python.

Right now this file defines a file-local template, `fastcall`, that turns a METH_FASTCALL function into a PyCFunction by casting through `void (*)(void)`. It uses it for the `throw` entries of `asend_methods` and `athrow_methods`. The coroutine file has the same template word for word. The generator file writes the cast inline. Both of those files also define identical wrappers around `compiled_generator_send_ex2`, `compiled_generator_send_ex`, `compiled_generator_throw_method` and `compiled_generator_close`, differing only in their names. I am moving the wrappers into the generator file as exported functions, declared in the shared header. I am also adding one header template, `runtime_fastcall`, that does the same cast, so every method table spells it the same way.

Here that means deleting the local template and switching both `throw` entries to the shared one. The asend/athrow functions stay local, since they are specific to this type. I prefer one template in the header over keeping copies because each copy sits in an anonymous namespace and would otherwise need updating separately. Behaviour should not change, so existing tests of `asend().throw()` and `athrow().throw()`, including the one-argument and three-argument forms, should still pass unchanged.